When a file selected for upload is larger than a 32-bit byte count can hold (for example a 3 GiB file), the uploader does not fail cleanly. It can end up sending an empty or truncated upload instead of refusing. Such files should be rejected with a File_PostError event and nothing posted to the server. This must hold both for files sent as-is and for ".bmp" files that would be re-encoded.

The upload path probably keeps file sizes in a 32-bit unsigned count. A file of 4 GiB or more then wraps to a small or zero value, and the uploader reads and posts that many bytes. The result looks like a normal File_PostComplete with an empty body when it should be an error. Two paths are likely involved. Ordinary files are read and sent unchanged. A ".bmp" goes through the re-encoding step first, and that step probably has its own size arithmetic. I need to check the size in both places before any bytes are read or handed to the encoder. When the size does not fit, the flow should raise File_PostError with value 2, the code the test expects, rather than clamping the size or letting the read fail partway.

The test builds sparse files of 3 << 30 bytes, so it stays cheap on disk. It runs two iterations, each with its own file id and idLoc (5 for "huge.dat", 6 for "huge.bmp"). Each iteration waits for File_PostError on that idLoc and then deletes the file entry. Across all events there must be no File_PostComplete, every File_PostError must carry value 2, exactly two errors must arrive, and the server must record zero uploads. Those checks together show that the refusal happens before any request is sent.